When a workbook is opened, its shared strings part is read and parsed in full, whatever its size. An oversized or hostile shared strings part can therefore use up memory. Such workbooks should be refused with a clear error instead of being loaded.

At present, Book::read_strings looks up the shared strings member, throws Unsure if it is missing, and then streams it through a StringTable into m_strings. It puts no limit on the member's size. The small parts already have kMaxSmallPart (64 MiB), but the comment there says the shared strings are excluded. That makes sense, because real string tables can be much larger. The trouble is that the table stays in memory for the whole time the sheet is being read, so nothing bounds its size. I will add a separate, larger cap of 512 MiB. A million long strings still fit well under that, and reusing the 64 MiB figure would reject real workbooks.

The check goes before parse_member and compares m->size against the cap, using a strict greater-than. When it fails, it throws Refused with Kind::Zip, so it is reported like the other archive-level refusals. I should confirm whether m->size is the uncompressed size and whether the inflater itself enforces that size. If it doesn't, a lying header could get past the check. Tests should confirm that a member just over the cap is refused before any parsing starts and that one at the cap is still read.